When no mask is selected, the copied result summary can still list host range, subnet ID, broadcast, max subnets and max hosts from an earlier mask, because the result fields keep showing them. With no mask, every mask-dependent value in the summary should be empty, so copied text never pairs an address with stale results.

ResultSummaryText already handles the missing mask for the address line: it appends "/bits" only when CB2's text is non-empty. The subnet and wildcard masks come from MasksOf(maskBits), and I expect those to come back empty when the bits are empty, though that is worth confirming. The host range, subnet ID, broadcast, max subnets and max hosts lines, however, copy E1, E2, E3, CB3 and CB4 verbatim. When the mask is cleared, those fields can keep the previous mask's results, so the summary reports numbers for a mask that is no longer selected.

I keep the fix inside the summary, with a small lambda that blanks a value whenever maskBits is empty. Clearing the fields themselves would touch window behaviour beyond this function. Class, binary and hexadecimal depend only on the address, so they stay as they are. The header comment needs to say that the mask-dependent values are empty even when the fields still show old results. A test should fill the result fields, leave CB2 empty, and expect those five labels with empty values, while the address has no prefix and class, binary and hex are still present.